The water-ripple tests check where the moving source lands by testing its four raised neighbours one by one, each time spelling out four shifted coordinates by hand. That is repetitive and easy to get wrong. On the third call only one neighbour is checked at all, so a source that is misplaced or only partly drawn could still pass. I want every source position checked against all four neighbours, stated by its centre point, so each test reads as "the source is at (x, y) in field f".

The fixture already has a static `At(field, x, y)` that indexes `RippleFields`. The first test writes four `EXPECT_EQ(..., 455)` lines for the neighbours of (80, 80) in field 1. The glide test does the same for field 0, but only as neighbour coordinates: (110, 27), (109, 28), (109, 26), (108, 27). The reader has to work out that the centre is (109, 27). After the third call it checks just `At(1, 110, 27)`. That one check can't tell a source centred at (109, 27) from other placements that happen to raise that cell.

I'll add a small static helper to the fixture next to `At`. It takes a field and the source's centre point and expects 455 at x+1, y+1, y−1 and x−1. All three places will call it with the centre: (1, 80, 80), (0, 109, 27) and (1, 109, 27). The third call then gets the full four-neighbour check. That tightens the test; it checks no new behaviour. The value 455 and the sign of each offset must match the current hand-written checks exactly. Mapping (110, 27) and the others back to centre (109, 27) shows they do.

I'll leave the centre-cell check alone. The first test still asserts `At(1, 80, 80) == 0` and the drop of 50 separately, because those are different claims from "the neighbours are raised". I won't fold them into the helper, since the glide calls don't assert a centre value. The comments about integer versus float gliding stay as they are. Only the test file changes.